Writing a scene archive misbehaves when the system's temporary folder has a name beyond ASCII, for example under the profile of a user called Jörg. The archive should stage there as it does anywhere else, leave that folder as it found it, and produce a zip that unpacks and reloads with every material's own picture. When no staging folder can be made, the error should say which folder it tried and the system's reason, not just that it failed. Otherwise such users cannot archive scenes at all, and cannot tell what went wrong.

The staging code works in `std::filesystem::path`. It builds names with `/` and turns them back into text with `.string()`, and `remove_left_staging` reads directory entries the same way. The rest of the program spells paths as narrow strings in the system's code page. A folder like Jörg is therefore spelt two ways at once, and the narrow conversion can differ from what the program expects, or fail outright. The likely result is a staging folder the program cannot find again, or left-over staging that is never cleaned up. The error for a staging folder that cannot be created probably does not name the folder or the reason either. The material archive's script message plainly names neither.

I will keep the staging folder as a program-spelled `std::string`, with a trailing separator, and join names with plain concatenation. Text becomes a filesystem path only at the boundary, through `fs_path`. Directory entries come back through `fs_path_text`, and an entry whose name cannot be spelt that way is skipped rather than guessed at. Converting wide to narrow in place with `.string()` is exactly what goes wrong, so I am not patching around it. The folder itself comes from the shared `temporary_folder(folder, why)`, as the material archive now does, so both archives agree on the spelling. When that call fails, the error reads the folder in quotes, then `": "`, then the reason.

One edge case is a code page with no ö. The test must skip there, since no narrow spelling exists to test. Another is the separator: the test builds the missing folder with whichever separator `at("")` ends in. The folder that receives staging must end up empty, so the lock file and the staging folder both have to be removed through the same spelling they were made with.

The material archive needs the same treatment, and its test for an unwritable script now has to accept a message that names the script and says why. In the scene test file I need `<utility>` for `std::pair`.

The test should stage into a Jörg folder created through a UTF-8 `std::filesystem::path`, with the temporary folder set to the code-page spelling. It then checks that:
- the archive succeeds and the folder is empty afterwards;
- the zip holds exactly the frame, the two maps and `scene.lvx`;
- the unpacked scene reloads without warnings;
- Ground's bitmap is red and Stone's is blue, read from the first pixel.

It then points the temporary folder at a missing `gone` folder under Jörg and checks that:
- archiving fails;
- a log line starts with "error: Could not create a temporary folder... \"" followed by that path;
- something non-empty follows the closing `": "`;
- no `out2.zip` appears.